Test scripts can click and right-click at a cell, but they cannot hold a modifier key while doing it. Some parts of the program respond only to a modified click. In the partner list, for example, the service items of the menu work only after a right click with Ctrl held down. Scripts need a way to say which keys are held during a click, e.g. "rclick 4 2 Ctrl" or "click 1 1 shift alt". The key names should be case-insensitive. Any name the script language does not accept as a modifier, such as Win, should be reported as an error on its line.

Today the script parser reads click, rclick and dblclick as the command followed by two numbers, the column and the row. Each step already carries a key with ctrl, shift and alt flags, because key lines like Ctrl+A fill them in. The click commands leave those flags cleared. Anything after the two numbers is probably rejected, the way "dump now" and "Enter Frob" are. So a script has no way to produce a Ctrl+right-click, and the new partner test that opens the service items needs one.

My plan is to let the click commands accept optional trailing words after the coordinates. Each word names a modifier and sets the matching flag on the step's key. The test mixes "Ctrl" with "shift alt", so matching must ignore case. I will reuse the flags the key syntax already uses rather than add new fields. The frontend then has one place to read modifiers from, whether the step is a key press or a click. Writing them with "+" like key chords would fit the key syntax, but it clashes with the space-separated numbers before them. Separate words are easier to read.

Edge cases: a plain click must keep all three flags false, and the test pins its ctrl flag with rclick 1 1. An unknown word like Win must be an error on that line, not be ignored, so the error-line test gains a line 14. I still need to decide whether a repeated modifier counts as an error, as Ctrl+Ctrl+A does for keys. It probably should, for consistency, though nothing tests it yet. The drag command has four numbers, and I will leave its arity alone.

The parser test grows to twelve steps. Step 10 is a right click carrying ctrl, and step 11 carries shift and alt but not ctrl. The headless frontend must also pass these flags on with the mouse event, or the partner menu test will still see an unmodified click. That dispatch path still needs a look.